When many clients connect to the web server at the same moment, some of them stall for a second or more before they get an answer, even though worker threads are free. Everyone connecting at once should be served promptly. Two smaller things go along with it. The language switch on the log-in page should lead back to the plain log-in page and never carry the form's fields into the link. The Content-Security-Policy header should stop allowing images, including data: images, since the pages do not need them.

The server is an httplib::Server, or an httplib::SSLServer when a certificate or key is configured. `start` binds it with `bind_to_port` and then runs `listen_after_bind` on a thread. The library opens its listening socket with a backlog of 5. When more clients than that connect in the same instant, the kernel drops or refuses the extra attempts, and those clients wait for their own retransmission, a second or more. The worker threads are not the limit. The queue in front of them is.

The library seems to offer no setting for the backlog, and its socket-options hook runs before bind, not at listen. Opening and binding my own socket would mean redoing the library's address handling. On Linux, calling `listen` again on a socket that is already listening just resizes its queue. So I only need the descriptor. It probably sits in the protected member `svr_sock_`, and a small template that derives from the server class, inherits its constructors and exposes `socket()` gives me access to it. Both the plain and the TLS server are built through that template. The static_cast back from the `httplib::Server&` has to pick the same instantiation that was built, and `d.tls` decides that in both places, so the two stay in step. I ask for SOMAXCONN, which the kernel caps at its own limit anyway. I ignore the return of `::listen`: if it fails, the old backlog of 5 simply stays. The call has to happen after binding, both on the automatic port branch and on the fixed port branch, and before the listening thread starts.

`pathWithoutLanguage` builds the target of the language switch by copying every query and form parameter except `lang` and `password`. On `/login` that still copies the other fields of the log-in form into a link. I return `/login` alone for that path. I also drop the `password` exclusion, so on every other path all parameters except `lang` are kept. Whether any other page still receives that field is something I need to check.

The Content-Security-Policy header allows `img-src 'self' data:`. With `default-src 'none'`, removing that directive blocks images completely. The charts are probably inline SVG markup rather than images, but I still need to look through every page for an `img` tag or a CSS background before I tighten the header.

Tests should cover four things. A burst of simultaneous connections, well past 5, should all be answered quickly over both plain HTTP and TLS. The language link rendered on `/login` should be exactly the path `/login` with no form fields, even after a failed log-in post. Other pages should keep their query minus `lang`. The header should carry the exact new policy string.